Opening a document hands only its path to the rendering engine, which opens the file by name later on a worker thread. If a FIFO or other special file sits at that path, the open can block. Errors like a missing file or a directory also come back only after a job has run. Opening should fail at once, with the right reason, when the path cannot be opened as a regular file. The engine should then read only the file that was checked, never reopening it by name.

Right now Session::open builds an Open job with the path and password, records the document in m_open and m_answerJobs, and submits the job. The Executor then calls engine::Document::open(job.path, ...), so the engine opens the file by name on its own. Whatever sits at the path at that moment gets read, and a FIFO can stall the worker. The platform layer already has openForReading, which opens without waiting and checks on the handle that it is a regular file. I want to call it in Session::open, after the job is built but before it is submitted, and pass only the resulting handle down.

When the open fails, no job is needed. Under the mutex I store a Failed Result for the job id in m_answers, with open.error taken from the FileError. I then queue onAnswer so the caller hears back asynchronously, as it would from a real job, and return without holding sizes or submitting. The FileError values need mapping. None, NotFound, PermissionDenied and NotAFile map directly, Loop is reported as NotFound, and Other as PermissionDenied. On success the handle goes into the job as a shared_ptr. The Executor duplicates it and passes it to a new engine::Document::openHandle. If the engine returns no document but reports no error, I treat that as PermissionDenied. The engine also needs a stdio stream over the handle and a positional read, so those belong in the platform layer.

Tests should check that a missing path, a directory and a FIFO each produce a queued Failed answer with the right error and submit no job. A regular file should still open through its handle.